When a clock tick arrives late, for example after an outage, and the elapsed count has already run past the session's length, the remaining time written out goes negative. Remaining time should stop at zero. The rounding of elapsed microseconds to whole seconds should also agree with how the stored session clock is read elsewhere.

Today countOf divides elapsed microseconds by a million and steps one second down when the remainder is negative, so it floors instead of truncating, then clamps to int32. clockStep sets sisawkt to clamped(total - counter), where total is minutes times 60 in 64-bit. When counter exceeds total, which happens when a tick comes long after the end, sisawkt becomes negative. clamped only guards the int32 range, so it lets this through.

I want countOf to hand off to the shared wholeSeconds from core/SessionTime.h. Then the admin tick and the store's sessionTime reading agree on how to round, instead of keeping two copies of the floor logic. I still need to check that wholeSeconds floors negatives and clamps exactly as the inline code did. For the remaining time, I floor total minus counter at zero before clamping. A test should cover: a counter past total gives sisawkt 0, a counter equal to total gives 0, negative microseconds like -1 round down to -1, and the writeStart and writeCurrent flags stay as they are.